Saving a document as RTF writes straight into the chosen file. A failure midway leaves a broken file behind, and the old one is already gone. PDF saving already replaces the target whole or not at all, but it still writes through a target that is not a regular file. If the chosen name is a pipe (FIFO), the program blocks until someone reads it, or it ends when the reader goes away. Both formats should replace the target only when the new document is complete, and should refuse a target that is not a regular file. The user should get a clear message that names the RTF or PDF file that could not be saved.

At present `SaveRtfOrPdf` handles the two formats differently. For a name without ".pdf" it calls `WriteWhole(stream, target)` and writes directly into the target. For PDF, Pagrin writes to a temporary name, and `PutInPlace` then copies that file into a `kor::TReplacingFile` and commits it. That keeps modes and owner, follows links, and leaves the old file alone until the new one is whole. But `TReplacingFile` has a branch for existing files that are neither directories nor regular files. In that branch it sets `throughTarget_` and writes through the target itself. A FIFO at the target therefore still stalls the window or kills the program. The RTF path has all of these problems and none of the protections.

The shared file code can now refuse non-regular targets through `TReplacingFile`'s new `TOtherFile` argument. Its `ReplaceFileWith(fileName, stream, other)` rewinds the stream, writes it into the replacement, closes the descriptor and commits. I will make `PutInPlace` take the document as a `kor::Stream` plus a label, and call `ReplaceFileWith` with `TOtherFile::Refuse`. Then RTF and PDF share one path. The RTF case passes the caller's stream, and the PDF case opens the temporary PDF with `OpenFileStreamRetry` and passes that. I could have added the Refuse argument to the existing hand-written copy loop. That would keep two copies of the same routine, and the attachment-saving code already uses `ReplaceFileWith` the same way.

The error now reads "RTF-filen kunne ikke lagres: …" or "PDF-filen …", built from the `what` argument. The refusal exception is `ENotRegularFile`. It probably derives from `EStreamError`, so the existing catch turns it into `EOutputError`, but I still need to check that. The temporary RTF handed to Pagrin still goes through `WriteWhole`, which is fine for a fresh temporary name. The comment above `NameForPagrin` loses its parenthetical, which moves to `PutInPlace`.

Tests should cover several cases. Saving RTF over an existing file should keep its mode. A symlink target should be followed. A FIFO target should produce an `EOutputError` quickly instead of blocking, for both RTF and PDF. A failure while writing should leave the old contents intact.